When the prize wheel stops, the prize plate flashes by too fast to read. It should stay up long enough to read "You win", the amount and what the prize is. The wheel should close only after the plate has grown away, so nothing is cut off.

Right now the prize plate fades in over kPlateFadeInMs, holds for kPlateShowMs of 1000 ms, then grows toward kPlateGrowTo over kPlateGrowMs of 700 ms. One second is too short to take in three pieces of text. Separately, kDoneAfterMs is 2000 and decides when the wheel closes. Nothing beside its declaration says what moment it counts from. If only the show time grows, the wheel probably closes in the middle of the plate.

I'm raising kPlateShowMs to 2400 and kDoneAfterMs to 3500. Together with the 150 ms fade and 700 ms grow, that gives about 3250 ms of plate, so the wheel closes just after the grow ends. I'll keep the fade and grow speeds as they are. Slowing the grow would only make the exit feel sluggish and would not help reading. It's worth checking whether kDoneAfterMs counts from the same moment as the plate timeline. A test should confirm that the done transition fires only after fade plus show plus grow has finished.